The pressure cut files are written on the assumption that every element is a square of one side h. The rest of the solver is learning to handle grids whose columns have different widths and whose rows have different heights. On such a grid the fluid pressure and its gradient would come out wrong, because every derivative is divided by the single h. The pressure and pressure-gradient fields need to be correct when element widths and heights vary. Existing callers that pass one h must keep producing byte-for-byte the same files, so that old runs stay reproducible.

Today pressure_fields takes nx, ny and a single h. For each cell (j, k) it forms three divergences from the element's local degrees of freedom. d1 and d3 are the solid-1 and solid-3 divergences. Each is one sum of the four x-displacements and the four y-displacements, with signs following the counter-clockwise node order, all divided by 2h. df comes from the four fluid edge fluxes divided by h. The pressure is minus b1e_m·d1 + b2e_m·d3 + xme_m·df. For interior cells, the gradient uses backward differences with the left and lower neighbours, again over h, and any non-finite value ends the run before anything is written.

The problem is that h does two different jobs here. In the divergence it stands for the x-extent of the element in the x-derivative terms and for the y-extent in the y-derivative terms. In the gradient it stands for the distance between neighbouring cell centres. On a grid with varying sizes these all differ. So I'll pass in the element-size description the assembly routines already take, and read hx = sizes.width(j) and hy = sizes.height(k) per cell.

The obvious approach is to always split the sums, divide the x part by 2hx and the y part by 2hy, and be done. That is mathematically right, but it changes the floating-point order of operations. The square case would then compute (a)/(2h) + (b)/(2h) instead of (a+b)/(2h), and old pressure files would differ in the last bits. The other callers keep a uniform branch for exactly this reason; shear_modulus, for example, branches on is_uniform. So I'll keep the existing one-division expression whenever hx == hy and use the split form only otherwise. The exact equality test is intended. A uniform grid built from one h gives identical doubles, and any genuinely different sizes should take the general path.

For the gradient, the distance between the centres of cells j-1 and j is (width(j) + width(j-1))/2, and likewise in y with the heights. On a uniform grid that is (h + h)/2. This is exactly h in floating point, since adding equal doubles and halving is exact barring overflow. So I can use the general formula unconditionally without disturbing old output. I'll leave a short comment saying it reduces to h.

The header has to change too. The declaration now takes const fem::ElementSizes&, which means including the element_sizes header. I'll keep an inline overload with the old (nx, ny, h) signature that forwards to it with ElementSizes::uniform(nx, ny, h), so existing call sites compile unchanged. That mirrors what is being done for assemble_global_system. nx and ny still come in as separate arguments alongside sizes. Whether callers should instead draw them from the sizes object, as shear_modulus now does, is something to revisit later. Callers with a non-uniform grid will need to pass their sizes object; the driver code still needs a look for that.

Tests should pin down two things. First, the h overload and a sizes object made by ElementSizes::uniform must produce identical pressure and gradient output, byte for byte, to the previous results on a small grid. Second, on a grid with unequal widths and heights, a displacement field with a known linear divergence should give the expected constant pressure. A linear pressure should also give the expected gradient magnitude despite uneven centre spacing. It is also worth covering a grid that is not uniform overall but has a cell where width equals height, to check that the square branch and the split branch agree there to rounding.